Chip detection writes its findings into a GPU's context bit by bit while it scans the buses. Readings, the voltage window and button presses can therefore see a half-filled context, and guarding against that takes a generation counter that every access has to check. Instead, a scan should leave the context alone until it is finished, and then its result should replace the old detection in one step under the GPU's lock. Until then, everything else carries on with the last detection. The detection tests need to follow this new shape.

Right now `ScanForChip` fills `m_bus`, `m_dev` and `m_devID` in the context as it goes, and `DetectChip` wraps reset, bind, version check and scan under the lock and returns a bool. `PinnedChip` protects itself by comparing `g_contextGeneration` before every read or write. I'm reworking this so the scan touches no context. It returns a `Detection` value (result, bus, devID), and `PinnedChip::Publish` does the `InitContext`, writes the fields and re-pins, all under the sequence it already holds. That removes the generation check entirely. It beats adding more generation bumps, because a reader can never see a partial context at all.

This test file has to move with that. `ScanForChip` now returns a struct, so the no-bus assertions compare `.result` against `ScanResult::NoBus`, and they still require that no identifier reads happened. `DetectChip` is gone. Detection is reached through the exported request, `RequestDetection`, which returns 0 when no chip is found. Its header has moved, so the include changes from `plugin/exports.h` to `exports/exports.h`. Because that request goes through the descriptor entry point, the log for a refused request now starts with the "GetSourceDesc: dwIndex=0x00000001 dwGpu=0 dwSource=1" line before "InitContext: dwGpu=0". The missing-host-function test has to expect both lines, in that order, and still expect an empty bus trace.

The edge case worth pinning is a device at 0x70 that answers with a foreign identifier. `Publish` always copies `devID` but sets `m_bus` and `m_dev` only on `Found`. So after the request, `m_dev` must stay 0 while `m_devID` holds 0x0B, the last identifier read. The wrapped bus count (256 treated as no bus) should still refuse both GPUs without scanning.